Our test sockets have drifted apart. The dealer-desk socket keeps its own copy of the scripted-socket machinery: input buffer, read position, state, feeding and reading. Meanwhile the plain fake socket drops bytes from the front of its buffer on every read and reports the whole buffer size on arrival. Consolidate these so every scripted socket behaves the same way, with one implementation of buffered input to keep right. The dealer socket and the bench world should then build on it rather than carrying copies.

FakeWinsock today keeps incoming bytes in m_input. GetData takes the front of the buffer with left() and then calls remove(0, count). Each read that way shifts everything left behind in the buffer. BytesReceived and both DataArrival emits report int(m_input.size()). Close clears m_input directly. DealerSocket has its own version that keeps a read offset m_read: it reads with mid(m_read, count), advances the offset, and empties the buffer once all of it has been read. I want DealerSocket to derive from FakeWinsock and drop its copy, so FakeWinsock has to take over the offset scheme. BytesReceived becomes size minus m_read. GetData clamps maxLength to between zero and the unread count in qsizetype, so a negative request still yields nothing. A small dropInput helper clears both the buffer and the offset, and Close and a fully drained GetData use it. feed takes a QByteArrayView to match the signature DealerSocket callers already use. Both DataArrival emits report BytesReceived(), which gives the unread count rather than the raw buffer size. That matters once a partial read has happened and more data is fed.

Other work follows from this. DealerSocket stops keeping its own state and calls setState and State(). Its Close defers to FakeWinsock::Close, which probably keeps appending to m_calls and bumping the generation, so that still needs a look. BenchWorld can use FakeWinsock directly. Tests should pin down three cases: a partial read followed by a feed reports the correct remaining count; draining the buffer resets it; and Close discards unread input.